Across the card-image tests, the description of a test volume (FAT width, size, partition start and type, label, and so on) is called "spec" in some places. That word already suggests a test specification, so it reads ambiguously next to the test code around it. The wanted outcome is one clear name for a volume's geometry, "shape", used the same way everywhere: parameters, struct fields, locals and the helper volume's accessor. Behaviour and test coverage stay exactly as they are.

In this file the session test builds a card image through make_card, which takes a testsupport::VolumeSpec named spec and passes it to testsupport::Volume. The CardCase struct holds a VolumeSpec field called spec, which TEST_P reads through GetParam().spec. The small volume() helper fills a local spec with fat, size_kib, partition_start and a partition_type that is 0x0C for FAT32 and 0x06 otherwise. None of this is wrong, but the naming clashes with the shared test support, where the Volume constructor parameter and the accessor are moving to "shape". I want every caller to follow that.

I keep the type name VolumeSpec and change only the identifiers: the make_card parameter, the CardCase field and its use in the test body, and the local in volume(). The helper function is itself called volume, so a local named shape does not shadow anything, and this file has no function called shape that the CardCase field could collide with. The other test files probably need the same treatment, including any code that calls vol.spec(). I still need to check that no file elsewhere uses the old accessor or field names.

This is only a rename, so the generated images and traces should be identical. The existing parameterized suite is the check. It should compile and pass unchanged, and the test names still come from CardCase::name through PrintTo. No new test is needed. A successful build across all the test targets shows that no stale reference to the renamed field or accessor is left, though a local still named "spec" would compile unnoticed.